Moving a directory edits three directories on disk: the one moved, its old parent and its new parent. Today it does this without checking that each is one directory's own cluster chain. If a file or a second entry shares a cluster, or the FAT marks one free, the edit lands in other data. The move should refuse before its first write and name what it found on the disk. Programs also need a way to get a path's full form, whether or not the path exists.

This header declares the DOS services programs may call. It covers the 44xxh IOCTLs, 47h current directory, memory and PSP calls, and absolute sector read and write. Nothing here lets a caller learn whether a directory's chain is sound, and there is no 60h truename. The mover creates its placeholder first and only then asks about the parents. By then it has already written. I could have the mover walk the FAT itself through absolute_read, but it would have to scan the whole tree to learn whether any other entry reaches a cluster. The machine is getting a cluster-usage map of which entry reaches each cluster, so I expose that as a call offered like an IOCTL. It takes a drive (0 = A:) and a cluster. With carry clear it answers true or false and fills a caller's buffer with the finding, such as "cluster 37 of C:\DIRA is marked free in the FAT". Carry set means there is no such drive or no volume it can serve. A root, cluster 0 or 1, always passes. A loop, a free mark or a second entry on any cluster fails.

Beside it I declare true_name for 60h. It gives the full form in 128 bytes by text alone: "D:/NAME" for a device, and error 3 for a refused name or an over-long path. The runtime's fullpath can build on it. In the mover, a refusal before the placeholder must not unlink the target, because a failed read may have hidden a real file. Tests should show that a cross-linked or free-marked directory makes the move fail with the finding and leaves no placeholder behind, and that a root parent passes. For true_name they should cover a nonexistent path, a device name and an over-long path.